The float remainder and the angle reduction built on it pick their results with bit-mask tricks instead of ordinary conditionals. The comments justify this by claiming the signs involved are "as good as random", but the code is hard to read and review. Please rewrite both in plain, readable form. Every result must stay bit-for-bit the same, including signed zeros and NaN.

Today `float_remainder` computes a `bool other_sign` and passes it to `select`, which chooses between two doubles by masking their bit patterns after `memcpy`. It then calls `select` again to turn a zero result into `copysign(0.0, w)`. `reduce_machine` chains three more `select` calls for the wrap at 180 and the reflections past ±90. The "random sign, so no branches" reasoning is speculative. The cost is real: every arm gets evaluated, and the logic is buried in masks. I'll write it as C's `if (mod)` with an else branch for zero, and plain if/else-if for the reflections.

I need to confirm that equivalence holds. For NaN, `mod != 0.0` is true, `mod + w` stays NaN, and the zero fix is skipped, which matches the old result. When `mod` is exactly zero, `other_sign` was false, so the old code returned `copysign(0.0, w)`, just as the new else branch does. When `mod + w` is taken, neither version re-checks for zero. In `reduce_machine`, NaN fails every comparison and passes through unchanged either way. The old `lower` was already `!upper && a < -90`, which is exactly what else-if gives. Before deleting `select`, I still need to check that nothing else in the project calls it, and whether the `<cstring>` include becomes unused. Tests should pin down these cases: negative divisors, the sign of zero remainders for both signs of `w`, NaN input, and reduction at exactly 180, 90, -90, and just past them.